The SocketCAN tests need a simulated bus server, but the code that starts and stops it lives only inside the command-line test file. The GUI test suite cannot use it, so the app has no end-to-end test over a SocketCAN interface: connect, read, write and live measurement values. When the server fails to start or never brings up its interface, the CLI tests carry on anyway and fail later with confusing output. The wanted outcome is one helper both suites can share, and tests that stop at once when the bus is not being served.

Today `CSimBusProcess` is a private class in the CLI test file. Its constructor builds the arguments `ZELCAN_SIMBUS`, the folder, "can0" and one option, and passes `ZELCAN_SIM_STATE` in the environment. If `posix_spawn` fails it just returns. Otherwise it polls for `folder/can0/bus` for up to ten seconds and then returns whether or not the file appeared. Nothing reports the result, so a test that depends on the bus learns of a dead server only through a later, unrelated-looking assertion. `Stop` sends SIGTERM and waits for the child, and the destructor calls it.

I want the GUI suite to drive the app over SocketCAN with live values, so the class has to move into a shared `SimBusProcess.h` that both test files include. The class now uses `ZELCAN_SIMBUS` directly. I'd rather take the executable path as the first constructor argument than depend on a compile definition inside a header. Each test target then passes its own `ZELCAN_SIMBUS`, and the GUI test target's build setup probably needs that definition added; that still needs a check. The option becomes optional. The 500000 test stops passing `--bitrate=500000` and relies on the server's default, which I need to confirm really is 500000 in zelcan-simbus. The 250000 test keeps its explicit option.

The class also needs to say whether it is serving: a spawn that failed, or a bus file that never appeared before the deadline, should both read as not serving. Each test asserts that right after constructing the process. `Stop` and the destructor behave as before. After the move, this file no longer needs `<signal.h>` or `<chrono>`. `Pointers` stays here because the rest of the file probably still uses it to spawn the CLI, and the header will need its own way to build argv and envp.

The GUI test sets `ZELCAN_SOCKETCAN_SIM` to the temporary folder before creating the app fixture, so the SocketCAN driver looks below that folder, and unsets it afterwards. It then checks several things. SocketCAN_can0 must appear in the interface list and as the device's channel option. Connect, read and write must report their OK texts. Finally, after several timer ticks, the state column in the signals grid must become non-zero, which proves measurement frames from the simulated module arrive.

On the CLI side, the tests should pin down that a failed start stops the test right away at the `Serving()` assertion, and that both bitrate cases behave as before.